Several lines in the test fixture, and in the test files that use it, run past the project's column limit, for example the addAccount signature and the writeBlackList body. Rewrap them to fit the limit so they read cleanly and the formatter check stops flagging them. Behaviour must not change.

In CheckFixture, the addAccount declaration packs description, host, port and user onto one long line. The TestFiles::write call in writeBlackList builds the "BList/" path and joins the lines with "\r\n", all in a single expression that runs well past the column limit. The test files that use the fixture have the same problem in their addAccount calls, their QCOMPARE assertions and a few long expressions. The cause is only line length. Nothing in the logic is wrong.

I break each line the way the formatter would. Parameters continue aligned under the opening parenthesis, and a long QCOMPARE argument moves to its own line. I don't rename anything or pull out helper variables, because that would mix refactoring into a pure whitespace change. The edge case to watch is string literals. A literal that is already split across adjacent fragments has to keep its exact text. No new test is needed: the existing suites, plus a formatting check, confirm that behaviour is unchanged.